The main window never shows which heat treatment the next START will run with. A user has to open the Heat treatment dialog to find out whether a schedule, cycles, spallation, oxide and so on are set, or whether the run falls back to the temperature of D8. The status row should show this as one line. It should stay current after the dialog is accepted and after a data file's treatment file is read.

Today the TreatmentSettings live in TForm2::Treatment, and only the dialog shows them. I want a free function next to TreatmentDialog that turns settings into one readable line. For empty settings it gives "none: the temperature of D8". Otherwise it lists, joined by commas, each part that is set: the schedule file name only (through QFileInfo, not the full path), cycles, spallation, oxide, "receding surface", and "ends at" with the critical condition. I make it a free function, not a dialog member, because the main window needs it without building a dialog. The same text can then be tested directly.

On the window side, a stretching label in the status row takes the place of the plain stretch. It is refreshed when the dialog is accepted, when it is resized, and on every exit from ReadTreatmentFile (a scope guard, so errors still update it). It is elided with an ellipsis so a number is never shown cut short. Tests should compare the full line for an all-parts case, the empty case and a cycles-only case, and check that the shown text is either the whole line or a prefix that ends in an ellipsis.